The list-view tests spell out the API endpoint paths as string literals: /shop/riders, /shop/loaders, /shop/butlers, /shop/vehicles and /user/shops. The controllers that actually make those requests hold their own copies of the paths. If a controller's endpoint changes, the tests keep stubbing the old path. They then either fail for an unrelated-looking reason or quietly stop covering the real request. The tests should take each endpoint path from the controller that uses it, so the test and the production code always agree on the route.

Today the test data functions in TstListViews hard-code each endpoint. listTabs_data, reusedRowsOpenWhatTheyShow_data and settingsPages_data pass literals like u"/shop/riders"_s into a "path" or "drawnFrom" column. settingsPages stubs app.api.ok(u"/user/shops"_s, ...) directly. The views under test reach those endpoints through their controllers: RiderController, LoaderController, ButlerController, VehicleController and ShopSwitchController. So the same string lives in two places, and nothing ties them together.

The fix is to read the path from the controller. Since this change probably comes with exposing the paths on the controllers, I'll use RiderController::path, LoaderController::path, ButlerController::path and VehicleController::path. For the shop switch I'll use ShopSwitchController::shopsPath. The naming there differs, probably because that controller talks to more than one endpoint. I still need to confirm these constants exist with these names in the controller headers. From how I use them here, they look like narrow character constants rather than QStrings. The data columns are declared as QString, so I wrap each one in QString::fromLatin1. Paths are plain ASCII, so Latin-1 conversion loses nothing.

The settingsPages stub is a separate case. There I pass ShopSwitchController::shopsPath straight to app.api.ok, without conversion. Whether that compiles depends on the test API's ok overloads accepting a char pointer or something implicitly convertible. I should check that before assuming it. The alternative is to wrap it the same way as the data rows.

The "/update/v/..." path and the "photo" drawnFrom value stay as literals. They aren't tied to a list controller's endpoint. The version string also encodes build-specific details that the test pins on purpose. The controller names in the "controller" column ("RiderController" and so on) also stay as strings, because the test uses them to look things up by name. The butler row keeps "riderName" as its name property, and I won't touch that.

To use the constants, the test needs the butler, loader, rider and shop_switch controller headers. It already includes the vehicle controller header. Including controller headers in a widget test pulls in their dependencies. I should check that the test target already links those modules; it likely does, since the views depend on them. The long stream expressions get rewrapped across lines because the fromLatin1 calls make them longer.

What the tests should pin down stays the same. Each list tab must request the controller's actual endpoint and populate from it. Reused rows must open the item they display. The shop switch page must draw its first row from the shops endpoint. The difference is that a future rename of an endpoint in a controller now flows into the stubs automatically. The stubbed route can then no longer drift from the one the app requests.